The demonstration grid does not cope with the desktop's colour scheme. Many schemes give a light marking colour, and the white text of marked cells becomes hard to read on it. Dark schemes often give a mid-tone line colour that barely differs from the grid background, so the lines disappear. Screen readers also get nothing useful from the grid. Marked cells should always keep white text readable. The lines should stay visible on any scheme. Assistive tools should see the grid as a table of cells, with their positions and which cells are marked, including inverse ones.

Right now `Farbe::aufgeloest` resolves `System::Markierung` to the active title bar colour on Windows, taken from `GetSysColor(COLOR_ACTIVECAPTION)`, and to the palette's Highlight colour elsewhere. It hands that colour back unchanged. The demonstrations pair this marking colour with the marking font colour, which is white. The only guarantee of readability is therefore whatever the desktop happens to pick. `paintEvent` fills the line raster with `QPalette::Mid` and also uses no check. On a dark scheme that mid tone can sit very close to the grid background `m_farbe`, and the lines vanish.

For the marking colour I want to keep the white text and adjust the background instead. The pair is used both ways: an inverse cell swaps background and text. Changing the text colour would therefore change inverse cells as well and break the symmetry the demonstrations depend on. I'll move the platform lookup into a small helper in an anonymous namespace so the switch statement stays flat. I'll then pass its result through `farben::Lesbar` against `Qt::white`, which darkens it only where white text would be hard to read. The header comment on `Markierungsfarbe` needs to say this too.

For the lines I'll also use `farben::Lesbar`, this time against the resolved grid background. A thin line only needs to be seen, not read, so I'll pass a much lower contrast requirement of 1.8 as a named constant. That keeps the lines subtle on light schemes, where Mid is already fine. One edge case: `m_farbe` may itself be a system colour, so I resolve it with the same palette used for painting. Otherwise the contrast would be measured against the wrong colour.

Exposing the grid to assistive technology needs per-cell geometry outside `paintEvent`. Today the cell rectangle is computed inline there from the grid pitch and the scroll offsets. I'll extract it into a public `ZellRechteck(col, row)` that counts in scrolling through `spaltenRaster()`, `zeilenRaster()` and the scroll bar values. `paintEvent` will use the same function, so what is painted and what is reported cannot drift apart. I should confirm that `bw`, `bh`, `dx` and `dy` in `paintEvent` are the same quantities, which is probably the case. The constructor then calls `gitterzugang::Anmelden()` so that an accessible interface exists for the grid. Whether repeated calls from several grids are harmless needs a look in that code.

This ties into the rest of the colour work. The line edits keep their selection in active colours after a palette change. The plain-text panes bring dark text along with their light backgrounds. The info dialog's link colour is now made readable with the same `farben::Lesbar` and becomes reachable by keyboard. These all follow the same idea: take the desktop's colour, then correct it only as much as needed.

The test should pin down the accessibility view. A grid with nothing set, or only a bold row, reports no marked cells. A single cell with the marking pair is reported. An inverse cell is reported too, even though its white background matches the grid's and only the text colour gives it away. A whole column with the marking pair reports every cell in that column. It would also be worth checking that the resolved marking colour keeps enough contrast against white under a light highlight palette.